The win32 framework acquires and releases GDI resources by hand, as device contexts from BeginPaint/GetDC, selected fonts and bitmaps, and brushes. Each release is a separate call that a new early return or exception would skip, which leaks handles or leaves a DC with a stale selection. We want these resources released on every path, consistently across the dialog, control and painting code, with drawing output unchanged.

In this dialog file, the custom icon form's WM_PAINT handler calls BeginPaint, draws the type icon at 12,12 and paints graphic children, then calls EndPaint. TextSize gets the screen DC with GetDC(nullptr), selects the font, measures with DT_CALCRECT, restores the old object and releases the DC. Both depend on the cleanup calls being reached. I'm using the scoped wrappers from the new Gdi.h header: TPaintDC for the paint handler, and TClientDC plus TSelection for TextSize. I prefer these to keeping the manual pairs. The same pattern repeats in Controls, StdCtrls and ExtCtrls, and one RAII vocabulary keeps the order right. Declaration order gives the correct teardown: the selection is restored before the DC is released, and in TextSize that happens after DrawTextA fills r, which is copied into the return value first.

The paint callbacks now take dc.Get() instead of a raw HDC variable. TClientDC must accept nullptr to mean the screen. Elsewhere, where a measurement must finish before SetBounds, or text drawing before a focus rect is drawn, I use an inner block so the font is deselected first. A test should check that TextSize returns the same wrapped size as before and that the icon and children still paint. Ideally it also checks that GDI object counts stay flat over repeated calls.